Two report tests each turn the first page of a generated PDF into a PNG with pdftoppm at 60 dpi and compare it against a control image, and each does so with the same hand-copied block. Checking a report's first page against its control image should be a single shared step, so that a future report test can reuse it and the rendering settings cannot drift between tests.

In the enquiry report test, the test calls the local `run` helper to start pdftoppm with "-r 60 -f 1 -l 1 -png -singlefile" and writes "page1" into its temp folder. It asserts exit code 0 and prints stderr on failure, then passes page1.png to `testing_support::expect_control_image`. The search report test repeats this almost word for word, using `temp` in place of `temp_`. The only other difference between the two is the control image name.

I'm moving this into the testing_support header, next to `expect_control_image`, as a helper that takes the PDF, the folder and the control name. The header can't rely on each test file's own `run` helper. It probably isn't declared there, so the helper runs pdftoppm through QProcess directly, which means including QProcess and QStringList. If I swapped the exit-code assert for one on `waitForFinished` alone, a pdftoppm that ends with a nonzero exit code would not be reported at all, so I keep both: fail if it doesn't finish within 120000 ms, then require exit code 0 and show stderr. The ASSERTs now run inside a void helper, so they only stop that helper, not the whole test. That is fine here because the comparison is the last step. Each test should still match its same control image.